If the user closes the main window through the window manager (its close button or Alt+F4) in the same turn that the first streamed samples arrive, the close collides with the chart's GL window being created. Qt destroys the native windows at once. The chart's first resize, expose and paint events, queued before the close, then reach a widget that has no native window. The application must survive this and quit in order: the stream is stopped with its shutdown command, no session is left open, and no GL context is made without a surface.

The strip chart in the main window creates its GL host container only when the first samples arrive, so before streaming starts `hostContainer()` is null. When samples come in, the chart builds the native GL window and queues its first resize, expose and paint. If a window-manager close lands in that same turn, `QWindow::close()` tears down the native windows immediately. The events already queued for the `ImPlotHostView` then arrive with no native handle behind them. Probably the view answers them by initialising GL or drawing a frame, which either fails or leaves a context with no surface.

The companion chart-level test fixes the view's behaviour in isolation, with samples both before and after the close. The view must not become valid, its frame loop must not run, and `drawFrameToImage()` must return a null image. It must still draw again once the window is shown. This file is the application-level counterpart. I want proof that the whole app, not only the widget, gets through this race and still runs its orderly shutdown. That means the single termination, the `STOP_STREAM (shutdown)` line on the console, and zero sessions. An app-level test catches interactions the widget test cannot, such as the view model or the termination path touching the chart while it is in this half-built state.

To reproduce the race deterministically, I plug in a simulated TM-40 over USB, launch, and wait for the device status. Then I assert that the chart has no host container yet and hook `samplesAppended` on the host view. A real click on the Start USB button begins streaming. In the first `samplesAppended` callback, guarded so it runs only once, I check that the container now exists and close the main window's `windowHandle()`. I then post a resize, an expose and a paint to the view. Posting them rather than sending them keeps them queued behind the close, as the description requires. That matches what the window system would deliver, and it needs the `QPaintEvent` and `QWindow` headers plus the chart view headers.

The test then spins until the close has happened and `terminations` reaches 1. It checks the shutdown STOP_STREAM prefix, that `sessionCount()` is 0, and that `view->isValid()` is false, meaning no GL context was made without a surface. The `closed` flag matters because `samplesAppended` keeps firing while shutdown proceeds, and a second close or a repeat of the posted events would muddy the result. The real fix probably belongs in the host view, which should skip drawing and context creation while `handle()` is null and resume when it is exposed again. That fix needs its own look.